There is no way to capture a real play session and replay it later. When something goes wrong while playing in a window, the only way to reproduce it is to type a headless input timeline by hand, and the random seed and text speed of the session are lost. The player should be able to record a session to a file that a headless run can replay exactly, using the same seed and text speed. It should also be possible to write the final game state to a file when the program ends, so that two runs can be compared.

Today main parses an input timeline only for headless runs. It takes the seed from the command line or from the system clock, and sets the text delay from the player settings, defaulting to 0 when headless and 1 otherwise. Nothing observes what the player actually does. When run catches ProgramEnd, main returns the exit code and the final state is never written out. So a windowed session cannot be reproduced. Even a hand-written timeline would diverge, because the seed and text speed are not part of it.

My plan is to wrap the chosen platform in a RecordingPlatform decorator. It forwards every call to the real platform and writes timeline commands to an ofstream. A decorator fits better than teaching the SDL platform to log, because it works for every backend and keeps recording out of the input code. The stream has to outlive the platform, since the recorder may flush when it is destroyed. So I declare record before platform, which destroys it after the platform. I resolve the record and dump paths with fs::absolute early, before anything can change the working directory, and fail cleanly if the file cannot be opened. The seed and the text speed are handed to the recorder, so I compute textSpeed once and use the same value for windows.textDelay. That keeps the recorded value and the one in use from drifting apart.

On replay, the timeline gains Seed and TextSpeed commands. After parsing, main scans them and fills cl->seed and cl->player.textDelay only when the command line left them unset, so explicit options still take precedence. Headless execution must treat those two commands as no-ops. Other parts have to change as well. Wait must carry microseconds, because recorded gaps are not whole milliseconds. Hold and Release need pointer-button variants. Key names must round-trip, including a hex fallback for unnamed virtual keys. The command line needs the new options and their usage text. The usage text warns that a recorded run's clock and dates follow headless rules. Probably the recorder reads nowUs from an inner headless-like clock, which still needs checking.

For the end dump, I call writeStateDump on the context inside the ProgramEnd handler, before returning the code. Edge cases: a timeline holding several Seed commands ends up with the first one, because the loop writes cl->seed only while it is unset. That is worth a look, though recordings should hold just one. Tests should check that recording a session and then replaying it headless gives an identical end dump. They should check that a --seed on the command line overrides the recorded seed. They should also check that fractional waits and vk-xx key names parse back to the same values.